In the construction-work dialog (Bauleistung), numbers such as the target thicknesses per layer and the surface roughness appear with a decimal point. The rest of the German interface expects a decimal comma, so users see values in a form they would not type themselves. These numbers should show with the comma, the same way the other dialogs should. Several keyboard shortcuts in the dialog's labels and the object buttons probably also clash with one another, which makes Alt-key navigation unreliable. Each label and button should get a letter that reaches it clearly.

Right now `zeigen()` fills `m_soll[i]` and `m_rautiefe` through the generic `text()` helper. In `schichtenAnwenden()`, `m_soll[i]` is filled the same way when the layer structure changes. That helper only turns the stored string into a QString. The core keeps numbers in the point form, so the field gets exactly that. The same pattern shows up in other dialogs: the area field in the standard and further-settings dialogs, the equalisation sheet rows, the deduction wizard pages, and the text `Feldpruefung` writes back after a field is accepted. The root cause is the same in every case. Nothing between the model string and the widget adapts the number to how users read it.

I want one shared display helper in `ui/Zahlanzeige` that every number field calls. I don't want each dialog doing its own string replacement. Then the rule lives in one place, and the accepted-value path in `Feldpruefung` agrees with what the dialogs show first. If they disagreed, a field would flip between the point and the comma when the user leaves it. I will use it only where the value really is a number. In this dialog the mix names from `m_logik.mischgutliste` stay on `text()`, and the remarks stay on `alsAnzeige`. A name that happens to contain a point must not be rewritten.

The deduction wizard's shared `abzugsfelder::text` is used for numbers there, so it can route through the new helper. One case needs care: a refused typed entry is shown back to the user until they type over it. That text must appear exactly as typed. It should not be converted, or the user would see something different from what they entered and what the message complains about. So `zeigen` gets a QString overload. The refused branch passes the raw text unchanged, and the normal branch goes through the number display. The check that skips `setText` when the text is unchanged has to compare the converted form. If it compared the raw form, it would never match a value with a decimal point and would move the cursor on every refresh.

While I'm in this dialog I'll also sort out the mnemonics. I'll move "Anfang" to g, "Stationsabstand" to t, the special evaluation label to u, "Objekt ändern" to ä and "Objekt löschen" to h. The old letters probably collide with other labels or buttons in the same window, so Alt plus that letter cycles between widgets or lands on the wrong one. I still need to check the whole dialog, including the group boxes and the OK/Cancel row, so that the new letters don't create fresh collisions. Nearby typos get fixed at the same time: "letze Kalibrierung" becomes "letzte Kalibrierung" in both dialogs, and "arrthm." becomes "arithm." in the equalisation header.

For edge cases: an empty stored value should stay empty, and a value without a fractional part should pass through unchanged. Negative values and values that are already formatted should come through correctly. Input still has to be accepted when it arrives with a comma. I need to check that the parsing side (the `Feldpruefung` check, `abrechnungsdickeGeaendert`, the area check) accepts what is now displayed. Otherwise an untouched field that is simply left could be refused.

Tests should pin down a few things. The helper turns a point-decimal string into the comma form and leaves empty and integer strings alone. After `zeigen()`, the thickness and roughness fields show the comma. An accepted value in `Feldpruefung` is written back in the comma form. A refused entry in the deduction wizard keeps the user's exact text. Every accelerator letter in this dialog is unique.